The autocalibration table's column headers ("№ проции", "Литры", "Уровень") are fixed Russian text that translation tools never pick up, so the table stays in Russian when the interface runs in another language. They should be translatable along with the other main-window texts.

Form_Load currently fills row 0 of autocal_grid with QStringLiteral values. Translation extraction does not see those, so no translation entry ever exists for them. Other main-window strings, such as the demo line name and the generator operations, are being marked under the "MainForm" context. The three headers belong with them. I mark them with QT_TRANSLATE_NOOP("MainForm", …) and include QCoreApplication for the macro. I don't call translate() here because Form_Load runs once at load. A translated string stored in the cell would not follow a later language change. Keeping the source text in the cell lets the display side translate it. I still need to check that something actually translates these cells when it shows them.

QT_TRANSLATE_NOOP yields a plain const char*. So set_cell must accept it, either through implicit UTF-8 conversion to QString or an overload. I should confirm that and rule out QT_NO_CAST_FROM_ASCII. The other main-window strings wrap the macro in QString::fromUtf8 explicitly. The misspelled "проции" becomes a translation key. Fixing it here would change the key, so a correction belongs in its own change. A test should check that the extracted catalogue holds these three strings under MainForm. It should also check that, with no translator installed, the header cells still read exactly as before.